When a zoom step is refused because the view would need too much memory, the only sign is a printf line on stderr. Someone running Tavik from a desktop launcher never sees it. The refusal should reach them through the app's normal way of telling the user things. It should state the refused percentage and say that the zoom stays as it was.

Right now TryZoomOrSay asks run.display->TryZoom for the new zoom and pan. If that fails, it prints "Tavik: zoom N% refused…" to stderr with fprintf and returns false. Other places that used to write straight to stderr are moving to run.messages: the settings write, the rescue at the end of a run, the journal start, and the zoom refusal from dragging in StrokeCapture. This helper should follow the same path. I am using Note and not Tell. A refused zoom is harmless and can repeat quickly while the user steps through zoom levels, so it should not interrupt them the way a stroke that cannot be undone does.

The percentage used to come from printf's %.0f. I will build the text with std::to_string(std::lround(zoom*100)) so the number stays a whole rounded percent. That means including cmath and string in place of cstdio. I also drop the "Tavik:" prefix, because the sink probably adds its own context. The wording now says that the zoom stays as it was, matching the drag message. A test should check that a refused zoom returns false, leaves the zoom unchanged, and sends exactly one note to run.messages with the rounded percent.